The test sources and headers are formatted by hand and inconsistently. Includes come in different orders from file to file: sometimes project headers sit before a file's own header, sometimes before gtest or the system headers. Wrapping also follows a narrower width than the rest of the code, so short loops and calls get split over several lines. I want one consistent style applied across the code, including the Cpk levels tests, so that future diffs show only real changes and reviewers stop commenting on layout. No test or behaviour should change.

Right now the Cpk levels test starts with "app/missingvalue.h", then "stats/cpklevels.h", then "languagefixture.h", and only then gtest. Other files do the same kind of thing. The frmrules test puts four project headers ahead of "ui/analysis/frmrules.h", and the least-squares header puts missingvalue before <vector>. The wrapping is also narrow. The cases loop in BuiltInBoundaries has its one-statement body on its own line. The SetCpkLevels string in CustomLevels hangs off the open parenthesis. The QStringList in RangeTexts breaks after three entries. Nothing here is wrong in behaviour. The cause is simply that there is no shared rule.

I'd rather run the formatter with one shared configuration over the whole tree than hand-tune this file. Fixing one file by hand would just drift again. Under that configuration, a file's own header goes first, followed by gtest and the Qt or standard headers, and then the project headers in sorted order. The column limit is wider. Short single-statement loop and if bodies stay on one line. Template declarations get their own line. When a long string literal is an argument, it moves to the next line with a continuation indent. That is why the cases loop collapses to a single line here, and why the struct initializer table gets re-aligned into columns.

One consequence of the new order needs care. "stats/cpklevels.h" now comes before anything else, so it has to compile on its own. Before, missingvalue.h happened to be included ahead of it. I still need to check that cpklevels.h includes whatever it uses, and the same goes for frmrules.h, which moves to the top of its test. The test body itself still uses MissingValue in the cases table, so it keeps including "app/missingvalue.h" directly. I also want to watch trailing comments in the least-squares header: the ssr and sse comments lose their wide alignment, while the df and standardError lines keep it.

Since this is purely layout, the check is that every test still builds and passes unchanged. That means the same nine boundary cases, including {MissingValue, 0}, the same custom level string, and the same expected range texts. Any failure would point to a header that is not self-contained rather than to the formatting itself.